Loading a memory table's data from a stream throws away the current structure and records before anything is read. If the stream turns out to be damaged or of some unrelated kind, the reader raises and the table is left empty. The user has lost their data to a file they could not even open. A failed load should leave the store exactly as it was, fields and records both. A successful load should still replace everything with what the stream holds and keep the auto-increment counter the stream carries.

Today LoadFromStream registers the classes and calls DestroyTable at once. It then converts the input to binary with ObjectTextOrBinaryToBinary and has a TReader read the root component straight into this. The catch block calls DestroyTable again and rethrows, so on any error the caller gets an empty store. The old comment presents that as the guarantee. The real cause is the order of events: the existing state is torn down before we know whether the stream is readable.

I will read into a fresh TMemTableDataEh created with CreateUnique, with no owner. Before reading I seed its AutoIncrement from FAutoIncrement, so a stream that carries no counter probably behaves as before. Only once ReadRootComponent has returned do I move the result into this. An exception from the conversion or the reader then propagates with this store untouched, and the temporary is freed by the unique pointer.

I could assign the data via Assign-style copying, but moving the record vectors avoids duplicating every value. A new TakeOver captures the source counter before anything else. It destroys the table, assigns the DataStruct, then creates a record per source record under a TUpdateGuard on FRecordsList. It swaps each Data vector in, pads it with Null values to the field count, and fetches it. Finally it calls ResetRecords on the source so the source no longer holds the moved records, and restores the counter.

Tests should check three things. A corrupt or foreign stream raises and leaves the fields, the records and the counter unchanged. A valid stream replaces everything, including the counter value. Records shorter than the field list come out padded with Null.